The search window can filter verses by author, first letter, last letter and topic, but not by poetic meter. Users want to pick a meter and see only the verses in it. Working out meters for a whole collection takes time, so it must not hold up startup or block the window.

Today the main window header forward-declares VerseSearch and owns a PoemStore plus a unique_ptr<VerseSearch>, created after the tables because it watches the verse table. Nothing holds meter data. I mean to keep meters the same way. A VerseMeters object is built from cdsPoem, the poem table's path and the store's meters path. A MeterWorker does the scanning on other threads. The window owns both, declared after search_, and exposes meterWorker() so the shell interface can hand it to the search window for its progress label. Both are forward-declared, so the header needs no new includes. I keep this out of VerseSearch itself, because the search only needs read access through setMeters, while the threading has its own lifetime.

Ordering matters. The worker holds a reference to the meters, so meters_ is declared before meterWorker_ and meterWorker_ is destroyed first. FormClose has to call finish() before CloseTables. The worker starts only after the tables open, with a check on closed_, so a window closed early does not launch it. Tests should cover a close during the scan and a search by meter on verses not yet scanned.